The vector window filters split their work into fixed shares per worker and run the horizontal and vertical passes as two separate posts. When the system holds back one worker, its whole share waits, and the entire filter runs at the pace of the slowest thread. Every filter also pays for two rounds of waking and joining the workers. The filters should spread their work so idle workers pick up what a stalled worker has not reached. They should run both passes in a single post, and give byte-identical output no matter which worker handles which part.

Today WindowFilterVector posts up to two jobs. JOB_WINDOW_STRIPS gets the strip range 0 to nStripCount, and JobWindowStrips loops from pJob->nFirstRow to pJob->nEndRow. JOB_WINDOW_COLUMNS then gets the column range 0 to w, and JobWindowColumns runs pfnLines over that one slice of vLines. PostRowJob decides each worker's share before anything starts. A worker that is preempted or slow keeps its share even after the others are finished. Between the two passes the poster has to wait for the first post to join before it issues the second, so each filter crosses the pool twice.

I want the workers to claim units as they go instead of taking fixed shares. The plan gets atomic counters: nNextStrip hands out strips one at a time, and nNextColumn hands out columns KX_WINDOW_COLUMN_CHUNK pixels at a time, so a fast worker simply claims more units. Both passes merge into one handler, JobWindowFilter, under a single job code. A worker first takes strips until none are left. If the vertical pass also has to run, it then waits for nStripsDone to reach the strip count, yielding while it waits, and only then takes column chunks. The vertical pass reads the whole horizontal output, so it cannot start on any column until every strip is written. That barrier is the only ordering the two passes need.

A per-worker barrier could in principle hang, so I checked the wait. A worker reaches the wait only after nNextStrip has run past the last strip. Each strip has therefore been claimed by a worker that is already working on it. Those workers will finish and bump nStripsDone, so the wait ends. The one thing this relies on is that workers running concurrently have distinct nIndex values, because each one uses its own apStrip scratch buffer. I should confirm that PostRowJob gives every running share its own index. I post the range 0 to KX_MAX_WORKERS only so that each worker gets a call. The row bounds inside the job are no longer read, and a comment should say so.

Results must not depend on scheduling. A strip is always the same eight rows, a short final strip is still padded with zeros and only its real rows are written back, and a column chunk always covers the same byte range clipped to w. So the bytes for each unit are the same whichever worker computes them. The inline path for small images (w times h below KX_WINDOW_INLINE_PIXELS) now calls JobWindowFilter directly with nIndex 0. The counters are reset before every run, so that path takes every unit itself and skips the wait trivially, because its own strips are already done. The handler checks bH and bV separately, so horizontal-only and vertical-only filters still work. A vertical-only filter never waits. A horizontal-only filter never touches the column counter.

Some smaller changes follow. s_pWindowPlan can no longer point to const, because the workers update the counters through it. The two job codes collapse into JOB_WINDOW_FILTER, reusing 120, and the handler registration shrinks to match. The file needs <atomic> and <thread>. With one post, nResult comes from a single PostRowJob call.

The tests should compare the vector output against the plain path byte for byte. They should cover horizontal-only, vertical-only and both passes, and image sizes on both sides of the inline threshold. They also need heights that are not a multiple of eight, widths that are not a multiple of 128, and widths smaller than one chunk. Running the same filter repeatedly with the pool busy should always give the same bytes. The tests should also check that a large run finishes, which guards against the barrier hanging.